An extra repayment covers a single day, but saving it still writes whatever "til" date the event holds, so stale dates end up in files. Also, a saved list that mixes current and older element kinds can load with more entries than its limit allows. Both should be consistent and bounded.

SkrivHaendelse writes m_dtTil for every event type. For an extra repayment, that date carries no meaning. It may still hold a leftover value, for instance from when the event was an afdragsfrihed, and then it gets saved. I want to write m_dtFra as the "til" for anything that is not HAENDELSE_AFDRAGSFRIHED. I do this at write time and do not depend on every edit path clearing the field. The record layout does not change, so HAENDELSE_VERSION stays as it is. The JSON reader gets the matching rule and sets m_dtTil to m_dtFra when the event is not afdragsfrihed. That way both paths agree.

In LaesListe, elements of an earlier class are converted and pushed as "tidligere" into the same vector. Any limit checks that count one class alone probably let the combined total exceed nMaks. After the loop, I check arr.size() against nMaks and throw CGraenseFejl with ForMangeBesked if it is over. I still need to look at how the existing checks count. Tests should cover two cases. First, an extra repayment saved with a different til reads back with til equal to fra. Second, a mixed list over nMaks fails, while one exactly at nMaks loads.